The browser host can keep running after its pipe has failed. Clients then see its session file and take it for a live session they can never reach. It also ignores failed writes of the session record, so the record can go stale while the extension is still talking to the host. A request to end the process, such as a signal or the console closing, leaves the pipe files and the session file behind. I want the following. A host that loses its pipe says why and exits with a failure code, removing its session file. A failed record write is retried. An end request cleans up the same way the end of input does.

Today `on_hello`, `on_event` and `on_read_error` call `write_session_file(info)` and throw away the result. The initial write in `run_host` is checked, but later writes are not. If one of those fails, the file keeps whatever was last written until the next hello, event or read error, and nothing is logged. The pipe thread's failures are dropped too: `pipe_thread_body` discards what `serve_pipe` returns and swallows any exception. The main loop keeps reading native messages and the session file stays in place, but no pipe instance will ever exist again. Cleanup happens in one place only, after the main loop: set `stop`, remove the session file, retire the pipe name. Any other way the process ends skips all three.

For the record, I want a `save` helper that runs under the session lock, writes through the session's file, and records whether the write failed in an `unsaved` flag. A failure gets appended to the host log. Hello and event messages always save. Every other message (responses and chunks) saves only when the last write failed, so that a transient failure is repaired by the next message without rewriting on every chunk. To make that work, the main loop has to `continue` after hello and event, so those two don't save twice.

For the ending, I see three callers that can reach teardown: the main thread at the end of input, the pipe thread on failure, and a handler registered through `platform::on_end_request`. I'll gather them in a `SessionEnd` object guarded by an atomic `begun_`. The first caller to `begin()` does the work. Every later caller waits in a sleep loop and does not return, because on Windows a process ends as soon as its console-close handler returns, which could happen before the cleanup has finished. `finish()` sets the stop flag, retires the pipe name, and then, under the session lock, marks the session `ended` and removes the file. `save` refuses to write once `ended` is set, so a message still in flight on the main thread cannot bring the file back after it has been removed.

The pipe thread and the end handler leave through `end_process`. It runs an optional report, finishes, flushes stdio and calls `std::_Exit`. The pipe failure reports by appending "pipe error: …" to the host log and writing the reason to stderr, and it exits with 1. An end request exits with 0. `pipe_thread_body` has to take a `PipeFailure` callback, and it should turn exceptions into errors rather than swallow them. `LockedSession` needs the `file`, `unsaved` and `ended` members.

There are a few edge cases. The end handler is installed before the first write, so an end request can arrive even earlier. `run_host` therefore checks `ended` under the lock and returns quietly if it is set, since the handler will end the process. The main thread, once its loop finishes, has to call `begin()` too. If it loses to another caller, it waits instead of returning. If it wins, it clears the pending transfers and then calls `finish()`. If the handler cannot be installed, the host still serves; it just won't clean up after an end request, and I'll say so in a comment.

Tests should cover the following. When the host cannot create its pipe folder (it belongs to someone else, or is a symlink into one of ours), the host must exit with a reason that names the folder, its session file must be gone, and the log must hold the pipe error. A signal asking the host to end should remove both the session file and the pipe's socket files. A test should also show that a failed record write is repaired by a later message of any kind. Runtime folders long enough to strain the socket-address limit should still serve end to end.